Realtime audio applies every OPL and speaker write queued since the last callback all at once, at the start of the rendered block. The result is jittery timing: notes and speaker clicks bunch together. Writes should instead be heard at the moment in emulated time when the program made them, offset by a steady latency.

Today audio_render_realtime drains the queued events first and then renders frames, so everything written within one callback period lands on the first sample of that block. pc_audio_event holds only a kind, a value, a register and a divisor, with no timestamp. To place writes correctly I'll add a time field in scan lines. audio_event stamps it, so the PIT and OPL callers only need a trailing 0 in their initializers. The renderer also needs to know where the program is in time. host_frame_end reports pc_core.scanlines through a new audio_program_time, and the renderer trails that time by a fixed latency.

I could stamp events with host wall-clock time instead. That would tie audio to the host's scheduling rather than to the emulated machine, so it would keep the same jitter. There are edge cases to handle. The program can stall or run ahead of the latency window, and an event may arrive that is already older than the render position; it should probably be applied immediately and not dropped. A test should check that events spaced in scan lines come out at matching sample offsets.